Rebuilding the team records from the players' files should not have to touch the program's shared match list and record tables. Today the rebuild saves the program-wide state, overwrites it one player at a time, reads the result back, and restores everything afterwards. Other callers, such as the record checker, the demo team generator and the test model, do the same dance. This is fragile. A mistake in saving or restoring leaks state, and the rebuild cannot be reasoned about as a plain function of the team folder. The wanted outcome is that rebuilding produces the tables from the player data alone, with the same records as before and nothing global to set aside or put back.

At the moment rebuiltYearToDate and rebuiltLifetime each create an UpdateState guard. Its constructor copies teamRecords and heap-copies matchList, then clears both tables. For each player, UpdateState::load resets matchList, marks it held, and copies the player's matches into slots 1 upward. It stops when n + 1 reaches matchListSlots - 1, then sets matchCount and playerName and returns n. That count goes to offerYearToDateTotals or offerLifetimeTotals, which read the global list and write into teamRecords. The result is read from teamRecords, and the destructor restores both globals. The offer functions take a count instead of data, so every caller has to stage its matches in shared state first.

I'm changing the offer functions to take the target table and the player's matches directly. Then each rebuild function can start from emptyTeamRecordTable for its kind and feed each player's matches into that local table. No guard class is needed, so the memory include goes. I could instead keep the guard and harden it, but that only polishes the workaround; the real problem is that the offers depend on globals. The checker's offerPlayer and recomputedRecords, and createDemoTeam, move to the same call shape. emptyTeamRecords supplies a fresh pair of tables, so they also stop saving and restoring state.

One edge case matters. load capped the number of matches copied because of the slot limit. Passing player.matches straight through drops that cap, so any bound now has to live in the offer functions or in how player files are read. The checker still limits by playerFileMaxRecords and skips record 0 when decoding, which probably matches the old slot-1-onward layout. I should confirm that the offers use the matches the same way the old count-based reading did, including the season filter for year-to-date and the season label for lifetime.

Tests should pin down that a rebuild gives the same tables as before for a multi-player team. They should also check that the program's matchList and teamRecords are unchanged after a rebuild, and cover a player with no matches.